The end-to-end tests expect glibc's exact wording for an unknown option ("invalid option -- 'x'"), so they fail on the BSDs and macOS, where libc words it differently. Bad options need broader coverage on every system, and the program should not carry getopt-reset code that only tests need.

Today `parse_command_line` calls `restart_getopt()` before every parse. It is declared in the system header and implemented per system: the BSD file sets `optreset = 1` and `optind = 1`. A real run parses its arguments once, so this reset exists only because the unit tests parse many command lines in one process. I will take `restart_getopt` out of the system layer and put it in a test-side `getopt_restart.h`. The fixture's `parse_arguments` and the parse loop in the unit test will call it before each parse. The BSD file then loses `unistd.h`, and the CLI source no longer includes `system.h`.

The complaint text belongs to libc, so the end-to-end tests should not hard-code it. Instead, the test asks this system's `getopt_long` what it prints for the same arguments. To let it use the program's own option string and long table, I will expose them through `getopt_arguments_for_parsing`. I will add cases for an unknown long option, an ambiguous one (`--in`), an argument given to `--json`, and `--index` with no file. Each case must still behave like `-h` with status 0. The unit test should check for exactly three diagnostic lines, naming `x`, `bogus` and `index` in that order.